The shared command contract tests assume behaviour that not every command class has, and that assumption gets in the way of registering some commands. They require undo of a never-executed command, or of a fresh clone, to succeed as a no-op. They require undo to fail once the target is destroyed. They also require a re-executed clone to leave exactly the same target state, including object identity. Commands that refuse undo until something is saved, or that keep their target alive, or whose clones create objects of their own, should still be checked by the same contract without those assumptions.

In `ExecuteUndoRedoCycle` and `CloneOfExecutedCommandIsFresh`, the contract expects `undo()` on a new command, or a fresh clone, to return true. Some classes refuse undo until an execute has saved something. For them, false is the honest answer, so I let the case carry a flag, `undoRefusedBeforeExecute`, and expect `undo()` to return its negation. I keep checking that the target state is untouched, so a refusal still has to be side-effect free. Skipping the assertion entirely would lose that.

`TargetDestroyedAfterExecute` expects undo to fail and `canUndo()` to stay true once the target is gone. That holds only for commands that resolve the descriptor on each call. A command that holds its target still has it after `destroy()`. For a `holdsTarget` case I expect undo to succeed and `canUndo()` to drop to false, then return early. The existing expectations stay in place for everyone else.

The last check in the clone test compares `state()` after a clone re-executes. That check is wrong for commands that create objects, such as join and split, because a fresh clone makes new ones. `state()` is meant to tell objects apart, so the states differ even though the contents match. The feature cases already seem to use a separate contents-only target for this. Rather than weakening `state()` for those targets, I compare a contents-only view, `contents()`, taken right after the first execute. By default it simply falls back to `state()`. Recording it is a small addition next to `executed`.

The case struct, the two helpers and the target hook belong in the shared header. The instantiations probably need a look to mark the right classes.